Several SHOP test fixtures register their test operators by hand, each with its own copy of the same construct-configure-add boilerplate. The copies differ in small details such as flags and child tables, which makes them hard to compare and easy to get wrong. Test operator registration should read uniformly across fixtures, without per-fixture setup code.

This fixture's one-time setup defines a local lambda, `add`, that builds a SHOP_Operator with no parameter templates, `OP_FLAG_NETWORK`, the SHOP child table name and a chosen shader type and input count, then adds it to the SHOP table. It uses the lambda for "t_props", "t_any" and "t_varin", and registers "t_withparm" through the existing `addShop`. The probe fixture elsewhere repeats almost the same code with templates and flag 0. I will move both onto one shared helper, `addShopOperator(name, ctor, type, templates, maxInputs)`, and pass an empty template list here. Before relying on it, I need to confirm that the helper keeps what this lambda did: the network flag, the child table name and the input limit of 4 for "t_varin", because the CountingInput tests probably depend on them.

I am also dropping "t_props". I still need to check that no test in this file creates that type, since any test that does would fail to find the operator. The neighbouring tests that read a channel through repeated `getParameterOrPropertyByChannel` out-parameters will also get a small lookup helper that returns the node and component as a pair.